Several dialogs each build their push buttons, window font and screen centring with their own small local copies of the same code. The cache-path picker, the cache settings window and the progress gauge all repeat the same button setup. The duplicates should go so that every dialog's buttons behave and look the same and stay that way when one of them changes.

In this file an anonymous-namespace AddButton creates a QPushButton with a caption, sets its geometry, turns off autoDefault and returns it. The cache window has a byte-for-byte copy, and the gauge does the same three steps inline. The message box and main each rebuild the 12-pixel GUI font and the pictures code builds the GUI font at a given pixel size, and the message box centres itself on the primary screen by hand. I want a single shared helper for each of these, so I am pulling them into one dialog utility. AddDialogButton keeps the same signature and behaviour, including autoDefault off, which matters because these dialogs should not fire a button on Enter by accident.

For this file, I delete the local helper and call the shared one for OK, キャンセル and 初期値, with the same rectangles. The header for the shared helper probably needs to be included here, so I still need to check the includes. The other callers change in the same way. A test should build the dialog and check three things about each button: it keeps its caption and geometry, its parent is the dialog, and autoDefault is false.